The EPICS release text shown by the IOC statistics (EPICS_VER) and the one written at the top of the restore listing can disagree. Each side falls back to its own invented text when the EPICS version header isn't found. Both should report the real release of the build and match each other.

Both the statistics source and the restore client look for epicsVersion.h through __has_include. If that lookup fails, each quietly defines its own EPICS_VERSION_STRING. Statistics uses "EPICS R3.14.12-vexa " plus __DATE__, and the restore client uses plain "EPICS R3.14.12". So the two outputs can drift apart without any error. The only test of EPICS_VER checks the "EPICS R3.14.12" prefix, and both fallbacks pass that, so it cannot catch the mismatch.

I'll include epicsVersion.h directly in both places, so a missing header breaks the build instead of producing an invented string. The statistics releaseText can then be a const pointer to that string, since it is only read; the use sites still need a quick check. The test should include the same header and require EPICS_VER to equal EPICS_VERSION_STRING cut to its first 39 characters. That is the kSlice limit, and substr also handles a shorter string. I'll keep the prefix check. On the restore side, the listing header should be compared against the full string.